Playlists saved by other players do not load properly. A .m3u8 file gets queued as if it were an audio file. A UTF-8 byte-order mark at the start of a file turns the header line into an entry. Entries written as file: URIs are queued still percent-encoded, so none of them play. Such playlists, and .m3u files that begin with a byte-order mark, should load every entry as a real path.

Today Add expands an entry as a playlist only when its last three bytes are "m3u" in any case, so "x.m3u8" is queued as a medium. LoadM3u skips only blank lines and lines beginning with '#'. If the file starts with the UTF-8 mark "\xEF\xBB\xBF", the first line ("#EXTM3U") no longer begins with '#' and becomes an entry. A "file:///music/caf%C3%A9.mp3" line is not a complete path, so IsCompletePlaylistLine fails on it and it is probably joined to the directory as a relative line. I will match "m3u8" as well. I will strip the mark from the first line only, and I will decode file: URIs to their local paths with a helper that returns an optional. A URI that names another host, or has a broken escape such as %zz, or decodes to something that is no usable path (the test expects "%0A" to stay encoded), is taken as it stands.

Saving has to stay symmetrical. An entry whose rest under the directory looks like a URI ("<dir>/file:/e.wav") must be written in full, or it reads back as "/e.wav". Tests should pin down a qmmp-style .m3u8 with a BOM, #EXTINF lines, encoded UTF-8 and double-encoded "%2525". They should also cover localhost and other hosts, bad escapes, a BOM on a plain .m3u, and the round trip of that odd entry.